Task syncing has no way to tell that an Outlook task and a remote record are the same item by what they contain. Unpaired items that match, such as after a lost sync list, end up as duplicates. Tasks should be matched by subject and due day, as contacts and appointments now are.

The task synchronizer today reads, writes and names records. It has no way to describe a record by its content. The base synchronizer is probably gaining a virtual ContentKey hook, and the contact and calendar synchronizers override it. Without an override, tasks would keep falling back to whatever the default does, probably no matching at all. So I add a ContentKey override to TTaskSynchronizer and declare it in the header next to WriteRecord.

The key is the trimmed Title, then a 0x1F separator, then the due date as yyyyMMdd. I use the day only, not the time, because a due date is effectively a date. An empty subject gives an empty key, so blank tasks never pair with each other. A DueDate of 0, or one IsNoDate reports, gives an empty date part, so undated tasks match on subject alone. Unlike contacts, I don't case-fold the subject. I include QDate and DateTimeValue for the conversion. A test should check that the time is ignored, that a missing due date gives subject-only keys, and that a blank title yields an empty key.